During play, a combat report such as "The Rat misses you." wipes out whatever the status band was showing, for example "You have been noticed!", before the player can read it. A report that arrives while an earlier message is still on screen should show beneath that message, so both can be read. The regeneration report also needs to name the monster and use singular or plural.

Today a new message simply replaces g_common.status_message.text. The sneaking scenario test records only text as it changes on each flip, so it never sees a report sitting under an earlier message. With play reports now keeping the still-live previous message in an `earlier` field, the band shows two lines at once. A plain status message clears `earlier`, but a report sets it whenever the old message's duration has not run out. The test's on_flip hook has to read both lines, `earlier` first and then `text`. That ordering keeps the list in the sequence the player would read it.

I can no longer dedupe against messages.back() alone. While a report is up, its `earlier` line repeats a message I have already recorded, so I check the whole list with std::find before appending. That does mean a line repeated later in the run would be recorded only once, which the test has to accept. The expectation should then pin the full sequence: "You slip past.", "A snare!", "You have been noticed!", then "The Rat misses you.". The timing hooks stay keyed on `text` alone, so the snare timing is unaffected. The regeneration test in the other file should also move to the new message ids with their name and value placeholders.